The drawing code can only be used inside a window today. The retained-drawing picture is a widget, so drawing a side view, a zoom view or the primitives at a given size means building widgets and setting their geometry. Their inner size then has to be worked out from the frame. That ties the views to the GUI and makes them awkward to test or to run from the command line. I want a picture that can be drawn on without any widget, with its size and pixel ratio set by whoever owns it. It should draw exactly as the window does, and the window should keep working as before.

Right now `DrawingSurface` derives from `QWidget`. Its inner area comes from `contentsRect()` and its outer size from `width()`. The edge-case test for the primitives builds one, resizes it to 258 by 130 so that the inner area is 256 by 128, and relies on that so one user unit equals one pixel. The side-view code asks `side.contentsRect()` and `zoom.width()` to place the scene to the right of the zoom view. Each of these drags in a widget only to learn a size.

I'm separating the drawing from the widget. A plain class, `Canvas`, holds the image, the scale, the fill style and the primitives, and it is not copyable. Its owner sets the logical size and device pixel ratio through `SetSize`. `InnerSize`, `PixelRatio` and `TextFont` are virtual. By default they return what `SetSize` gave and the application font. The widget, now under ui/panels, overrides them so that a resize or a screen change shows at the next drawing. I prefer this to keeping the widget and hiding it offscreen, because the command line should not need QtWidgets at all.

For this test the change is mostly renaming. `DrawingSurface` becomes `Canvas`, `FillStyle` is reached through `Canvas`, and the include becomes `views/Canvas.h` with `QtGui` in place of `QtWidgets`. The 258 by 130 resize turns into `SetSize({256, 128})`. The frame used to be subtracted implicitly, and now the inner area is stated directly, so the pixel-per-unit assumption holds as before. Elsewhere, the side-view functions take `Canvas&` and ask for `InnerSize()` and `OuterSize()`. The side-view test builds bare canvases with ratio 2 and passes the zoom's shown flag explicitly instead of reading `isHidden()`.

The tests should pin down that nothing changed visually. A huge solid circle still fills every pixel of the 256 by 128 area red. Unplaceable coordinates still leave the picture blank and do not crash. The zoom offset still moves the scene right when the zoom is shown and not when it is hidden.